The chain sampler waits on all module sockets at once before every snapshot. That wait costs time in proportion to every socket in the chain, not just the ones that have an answer. Long chains should not pay per module on each wait. On Linux the wait should grow only with the sockets that are actually ready.

Today the platform layer offers waitAnyReadable and waitAnyReadableUs. Each call takes the whole array of sockets and fills a bool per socket. The sampler therefore hands over all its handles on every wait and then scans every ready flag. The setup and the scan both repeat each time, even though the set of sockets hardly changes between snapshots. I want an object that is registered once and returns only the ready ones. Each socket gets a tag the caller chooses, probably the slot index, so the sampler can skip the socket-to-slot lookup. On Linux I back it with epoll, passing the tag through data.u64. Elsewhere, including Windows with WSAPoll, I keep a persistent poll list, which at least saves rebuilding it. The type is non-copyable and hides its state behind a pointer, so the header needs no system includes.

There are edge cases. The timeout is in microseconds, but epoll and poll count in milliseconds. I round up, so a wait can run at most a millisecond longer and is never cut short. EINTR counts as a time-out, not an error. If Windows is given an empty set, it sleeps instead of calling WSAPoll. An epoll wait returns at most 64 events per call. The sampler needs a destructor, must be non-copyable, and needs a prepare step that registers sockets and records which socket each slot had. A module that reconnects probably gets a new socket, which must be removed and registered again. Tests should check that the tags come back correctly, that a time-out returns 0, and that snapshots still match when modules are read one by one. A benchmark should compare cost across chain lengths.